The exported xlsx workbook has two faults. When it is opened and saved in Gnumeric, the translation cells come back marked as hidden. Also, a text that happens to contain something like "_xface_" or "_xBEEF_" does not survive the trip through the workbook. Office Open XML reads "_x", four hex digits and "_" as an escaped character, so such a text comes back changed, both as a source and as a translation. Every text a table can store, including these sequences, should export and import back exactly. The cells translators edit should stay visible and editable in Gnumeric as well.

Today `writeRow` passes `toUtf8(text.source)`, and `toUtf8(*text.target)` when there is a translation, straight to `worksheet_write_string`. The string goes out as it is. A reader following Office Open XML then takes any literal "_x" plus four hex digits plus "_" as an escape, and "_xCAFE_" becomes a single character. On import the text no longer matches, or the translation written into the image is wrong. The spec's fix is to escape the underscore itself, writing "_x005F_" in place of the leading "_". I'll add a small `cellText` helper that does this for both source and translation. I'll use it in place of `toUtf8` at those two call sites, so the other columns are unaffected.

The scan in `cellText` has to handle runs like "_xface__xBEEF_", where one escape-looking sequence ends right where the next begins. I'll search for "_x" and check that the character six past the match is "_" and that the four between are hex, using an `isHex` predicate that accepts both cases. Then I replace the one "_" with "_x005F_". Afterwards I step the position forward so the next search lands on the "x" of the original sequence rather than inside the inserted escape. The bound `at + 6 < utf8.size()` keeps a trailing "_xBEE" from reading past the end. A bare "_x_" is left alone. So is an uppercase "_X…", since only "_x" is searched for. For the round trip to hold, the reader probably already decodes these escapes, which is why "_x005F_" should come back as "_". I still need to confirm that in `WorkbookReader`.

The Gnumeric problem comes from the styles. libxlsxwriter writes unlocked formats as `<protection locked="0"/>` and leaves out `hidden`. Gnumeric then treats those cells as hidden and saves them that way. As far as I can tell, libxlsxwriter's format API offers no way to write an explicit `hidden="0"`. Rather than patch the library or write the package myself, I'll post-process the finished file. After `workbook_close`, a function `unhideUnlockedCells(path)` reads the archive into memory and unpacks every part with minizip. In `xl/styles.xml` it replaces each `<protection locked="0"/>` with `<protection locked="0" hidden="0"/>`, and then it repacks everything. It is declared before `writeWorkbook` but defined after `readWorkbook`, so it can reuse the existing `Memory` stream callbacks and `ZipClose` for reading.

Writing needs its own in-memory sink. minizip writes forward but seeks back to finish each local header. So the new `Output` struct keeps bytes plus a position: `writeOutput` grows the string as needed, and `seekOutput` honours the current-position, end and set origins. Each entry keeps its `dosDate` and is deflated at the default level. The name buffer is 256 bytes, which covers what libxlsxwriter produces.

Any failure along the way throws, except one in stepping on to a later entry, which ends the loop. That covers opening the source or target, reaching the first entry, reading, writing, closing, and writing the file back. A half-rewritten workbook must never count as success, and `zipClose` must run even on the early failure path. The file is overwritten only after the whole new archive sits in memory, so a packing error leaves the workbook libxlsxwriter wrote in place.

For tests, the styles check should expect `hidden="0"` beside `locked="0"` and find no remaining bare `<protection locked="0"/>`. A new round-trip test should fill every catalogue entry with a repeating pattern of characters its table can store, including "_xface_", "_xBEEF_", "_xCAFE_" and "_x_" where underscores are allowed. It should export those texts as translations, import them, and require the image bytes to equal the directly edited image. It should also export the same image as sources and run `check` against it, which must succeed with nothing on stderr.